The idle-CPU benchmark and the keystroke-latency benchmark each build the same fixture by hand. The fixture is a temporary config home, a raw-mode pseudo-terminal, and a COM3 link in the ports folder pointing at the terminal. The two copies can drift apart, and each benchmark has to close its descriptors by hand before returning. I want both benchmarks to share one fixture that sets itself up and cleans up after itself, so each benchmark is only about what it measures.

Today main() in the idle benchmark creates a QTemporaryDir and points XDG_CONFIG_HOME at it. After the QApplication exists, it opens a pty master with posix_openpt, grantpt and unlockpt. It opens and holds the slave, puts the slave into raw mode with cfmakeraw, makes tarnwell/ports, and links the slave's path as COM3. At the end it closes keepSlave and master by hand. The latency benchmark does exactly the same, except that it also writes to the master. Copying this setup is how the two drift, and any early return leaks the descriptors.

I am moving all of this into one RAII object, bench::PtyOnCom3. Its constructor does the setup, its destructor closes the descriptors, and masterFd() exposes the master for the latency benchmark. I construct it before QApplication, because XDG_CONFIG_HOME must be set before Qt and FrmMain read the config path. The old code already set that variable before QApplication; only the pty work moves earlier, which should not matter. In the idle benchmark the object is const and nobody writes to it, and I say so in a comment. The includes for fcntl, termios, QDir, QFile and QTemporaryDir go away here. The latency file keeps unistd.h and poll.h because it still reads and writes the master. A run should still show FrmMain finding COM3 and opening it, so the "port open" figure really measures an open port.